The describe tests and benchmarks take their preset prompts from a copy kept in a test fixtures header. That copy can drift from the presets the app actually ships. Every test that checks read-back text is whole UTF-8 also decodes it by hand with the describe module's decoder. Both should come from the real sources: the shipped preset list, and one strict UTF-8 check shared across tests. Otherwise the tests can pass on stale prompts, or accept text that a lenient decoder lets through.

Right now the presets read-back test walks testing::kPresetPrompts, a hand-kept fixture array. For each prompt it walks the text with DecodeUtf8 and fails on 0xFFFD. For VietnamesePlain it also asserts each code point is below 0x80. The parse headers have moved from program/ to prompt/, and the shipped presets are available through Presets() in prompt/presets.h. So I loop over the PresetEntry items and parse preset.prompt as a string_view. That way the test covers exactly what users get, and it picks up new presets on its own. The benchmarks that used the fixture switch the same way, and the parse benchmark uses kPresetCount for the item count. After that the fixture header has no users.

For the UTF-8 check I use the shared testing::IsStrictUtf8 helper that the other describe tests now use, in place of their local WholeUtf8. A checker built on the production decoder could share its blind spots. It also keeps the describe/utf8.h include out of the tests. The plain-language rule becomes a byte-level all_of check that every byte is below 0x80. Pure ASCII bytes are already valid UTF-8, so this is equivalent and simpler. The tests still pin non-empty text, at most 480 bytes, whole characters, and no '?' in the plain form for every preset in all three languages.